When the scene editor saves a scn file for a video that had none, the file list entry still reflects the old state. It shows no scn marker, and the scene commands do not apply to it. After that first save the entry should recognise its new scn file, while the editor keeps its scene list and current scene.

Today the scene editor can write a scn file beside a video. The active entry in the file list, though, is still the TaviFichier read before that file existed, so its HasScn stays false. The list therefore shows no scn marker and treats scene commands as not applicable. Nothing reacts to the save, so I want a hook on the scene editor, onSaved with the written path, that WindowSession sets while it builds the editors.

In the handler I read the entry again only when it is the active file, its FullPath matches the saved path, and it does not already have HasScn. An ordinary re-save of an existing scn then costs nothing. I build a fresh TaviFichier from the path with the session context, swap it into the list in place of the old pointer, and refresh the active entry if the swap succeeds. I also handle creation failing. A test should save a fresh scn for a clip and then check five things: HasScn is now true, the editor stays open with its scenes and current index kept, and the player settles on that scene's start.